When the run log cannot be written, the operator gets only the LogFile result code. It does not say which file was at fault or why. The cause can be a directory or other non-regular file sitting at the log's name, a file that cannot be opened, a lock held by another run, a foreign file, or a failed read or write. Every such refusal should name the log's path and give the reason on standard error, so it can be fixed without guessing.

Today the log path has many failure points, and all of them return result::LogFile silently. openLog returns an empty descriptor whether the open failed or the target was not a regular file. countLine bails out the same way on a failed flock, pread, pwrite or close, and on a counter it does not recognise. appendLogLine merges a failed fstat with a failed open. The code is the right answer for callers, but a person reading it learns nothing. I keep the result codes unchanged. At each distinct failure I write one line to stderr naming the path and the reason, with strerror text where errno means something. Putting two small helpers next to the existing code keeps the return sites almost the same. The failures inside openLog report there, so callers that already received an empty descriptor must not print a second time. That is why appendLogLine's open failure stays silent and its fstat failure reports.

The test should go through each hostile form that binds this user, placed at the log's name. For each one it should capture stderr and check two things: the call still returns LogFile, and the message contains the log's full path. It should not pin the exact wording.